The alarm code (the alarm environment, the alarm window `Talarmes`, the alarm sound `SonAlarme`, and helpers such as `genre_boitier`) still lives with the intake code, under the intake headers and namespace. Alarms are being given their own module, separate from target intake, and the session is moving to modules. The UI tests for the alarm window and the alarm sound have to follow that split. They should compile against the alarm module's own headers and names, with no reliance on intake for anything alarm-related. The alarm behaviour they check must stay exactly as it is.

This test file covers several intake UI windows: the AIS details, the AIS window, and the radar target window. Next to them it covers the alarm window and the alarm sound. Today it includes `alarmes.hpp`, `fenetre_alarmes.hpp` and `son_alarme.hpp` from the intake tree. It reaches the alarm types through the short aliases it uses for intake: `in::EnvironnementAlarmes` and `in::genre_boitier`. It also uses `ui::Talarmes` and `ui::SonAlarme`, where `ui` resolves to intake's UI namespace. Those paths and names stop existing once the alarm code sits under `alvo/alarms` in `corvel::alvo::alarms`. The session already expects this: it holds an alarm module with `module_alarmes.hpp`, and it returns `alarms::ui::Talarmes&` from `alarmes()`. So until the test moves, it no longer builds.

The fix is mechanical. I point the three includes at `alvo/alarms/...` and `alvo/alarms/ui/...`. The AIS, TTM, schema and radar includes stay on intake, because those still belong there. For the names, I could rebind the existing `in` and `ui` aliases, but that would break the AIS and radar tests in the same file that use them. I could add a second short alias for alarms. I prefer to spell out `corvel::alvo::alarms` and `corvel::alvo::alarms::ui` at the few places they appear: the fixture member `env`, the three `Talarmes` constructions, the `genre_boitier(2, 1)` call, and the `SonAlarme` construction. There are only a handful, and full names make it obvious which module each type now comes from. An alias would be tidier if the count grows, and I can add one later.

Nothing about behaviour should move. The fixture still fills `gsm` through the environment's callbacks. Each test still builds the window with the same `alarme.wav` path under `CORVEL_DATA_DIR/sons`. The existing assertions stay as they are: the window title "Alarmes", the initial "Aucune alarme" button text, the level change recorded without sound or timer, the kinds 0, 26 and -1 doing nothing, and the sound test's two cases (readable file versus the nonexistent path). If the relocated classes change any constructor signature or member name, such as `sonore`, `activation`, `Timer1`, `jouer`, `sortie_audio` or `demandes`, the test would show it. So I need to check that the alarm headers kept those members as they were in intake.

Other places need a look too. Anything else that included the intake alarm headers or used `intake::EnvironnementAlarmes` has to move the same way. That covers the session, which now builds the environment inside the alarm module rather than in `creer_fenetres_cibles`, plus any other test or source that still names the old paths. The build files must also compile the alarm sources as part of whatever target the test links against. Otherwise `Talarmes` resolves at compile time but fails to link.

These tests should keep pinning the same contract after the move. A real alarm is recorded, shown one second later at the left edge, and asks for the sound. Level changes are recorded silently and open no window. Kinds outside 1 to 25 are ignored. The sound is always counted as asked for, but it plays only when there is an audio output and a readable file. Passing unchanged under the new names is the evidence that the split preserved behaviour.